Returning an item reads the reader's role and balance without any lock, and gets the loan's dates from a separate read. Two returns or charges for the same reader can therefore work from the same stale balance, and the loan row can change between the reads. The return should read the reader and the matching loan (book or magazine) in one statement that locks both rows, on SQL Server and on MySQL. The fine and rent are then charged against a balance nobody else can change meanwhile.

Right now `CirculationSql` has `readerForReturn`, which selects only `rd_roleid` and `rd_mny` from `tb_reader` with no locking, and `readerForRenewal`, which is also unlocked. Only lending goes through `readerLocked`, which adds `WITH (UPDLOCK, ROWLOCK)` on SQL Server or `FOR UPDATE` on MySQL. So on return, the balance that the charge is checked against and debited from can change under us. The loan's `bor_date` and `rtn_date` come from a separate, also unlocked query.

I'll replace both unlocked reads with `readerLockedForReturn(kind)`. It takes the loan table from `borrowTable(kind)` and selects the reader's role and balance together with the loan's dates. The loan is a LEFT JOIN on `zl_id` and on `rd_id` matching the reader, so both rows are locked in one round-trip. I could instead call `readerLocked` and then query the loan, but that leaves the loan row unlocked and costs a second statement. The LEFT JOIN still returns the reader row when this reader has no such loan, so the caller can tell an unknown reader from a missing loan by the null dates. On SQL Server the hint goes on both table references. On MySQL, `FOR UPDATE` at the end covers the join. Bind order is the copy id first, then the reader id, so the callers' parameter lists have to follow that. The return path and probably the renewal path need to move to the new statement, and the renewal path still needs a look.

The tests should pin the exact text for both dialects: the SQL Server form with kind 1 (`tb_bookborrow`, parameters B1 then R1, both hints) and the MySQL form with kind 2 (`tb_magzborrow`, no hints, trailing `FOR UPDATE`). That covers the table choice, where the lock goes and the placeholder order.